Importing a very large device document (hundreds of megabytes) holds the whole text in memory next to everything parsed from it, so peak memory is roughly doubled. The text already read past should be handed back while parsing goes on, so large imports fit in memory.

Today ReadDeviceText returns a std::string from ReadFirstLineIfExists. The import path parses that string event by event, but it keeps the full text alive until parsing ends, while the converted entries pile up beside it. I want the device text held in a buffer that can give back its front pages as the parse moves forward. So ReadDeviceText returns a platform::ReleasableText read through ReadFirstLineReleasable. The "missing file means nullopt" behaviour stays the same.

In this file, ReadDeviceDocument only builds a JSON tree through json::ParseText. It never releases anything, so it just passes text->view(). A tree parse may keep string views into the text, so releasing there would not be sound anyway. The header declaration changes to match. The import reader is where the release happens, probably only once the read position has moved past a step that is large enough. Tests should check two things. First, the releasable read returns the same first line as ReadFirstLine, including a file with no line feed. Second, after a release the pages read as zeros and the bytes after that point are unchanged.